Every chunk handler locks the store mutex itself, authenticates the caller from the headers, and looks up the caller's account before it does any chunk-specific work. That boilerplate is repeated in each handler, so a new endpoint can forget a step. The handlers should contain only the chunk logic and receive an already authenticated caller and account, with the mutex held. GET, HEAD and PUT behaviour must not change: same status codes, messages and limits.

Today get_chunk and put_chunk each take a StoreMutex, the raw Headers, the id and, for PUT, the body. Each one takes a lock_guard on shared.mutex, calls auth(headers, shared.store), returns the 401 error when that fails, and then uses stores.at(caller->account) to get the AccountStore. That preamble is the same in both, and probably in other handlers too. I want the framework to do it once. The handlers then take a const AccountStore&, a const Caller& and the Request, and read request.id and request.body. The Caller goes unused for chunks, but I still pass it so every handler has the same signature and a dispatcher can treat them all alike. The header drops store_mutex.h and includes store.h and auth.h for the new parameter types. The source file no longer needs auth.h.

What still needs checking: whatever routes GET, HEAD and PUT for chunks must now lock the mutex, call auth and return its 401, then look up the account before calling in. I need to confirm the Request type carries id and body in that form. The comment moves the 401 out of the GET note into one line saying both are called under the store mutex for an authenticated caller. Tests should confirm that an unauthenticated request still gets 401, and that "invalid hash", "Chunk missing", the 4,194,304-byte limit, the SHA-256 mismatch and a duplicate PUT answering 204 without a rewrite all behave as before.